The routine that finds the "]" closing a "[" in view text, ignoring brackets inside quotes, is private to one source file. Other code and tests need the same matching without copying it, so it should be callable from outside that file and declared in the header.

Today the bracket matcher sits in an anonymous namespace next to the formatter() singleton, and only ExpandBrackets uses it. It tracks depth and quote state and returns the position of the closing "]", or the text's size when none closes the "[". Because it has internal linkage, nothing outside the file can reuse it or test it directly. The smallest fix is to move it out of the anonymous namespace by closing that namespace right after formatter(). I'll rename it MatchingBracket to match the capitalised FormattedValue already exported, and declare it in the header with the comment moved there. Duplicating the logic elsewhere would let the two copies drift.

The behaviour stays the same, so ExpandBrackets only needs the new name at its call site. Callers still clamp with std::min against text.size() - 1 when there is no match. A test should cover nested brackets, a "]" inside double quotes that is skipped, and an unclosed "[" that returns text.size(). Other callers that may want this still need a look.